The change-entry dialog (TForm_EinAend) accepts anything typed into its date field. A malformed date closes the dialog and lands in the change record. The dialog should refuse to close with OK while the date is not valid. It should say which text was rejected and put the user back in the date field, so bad dates never reach the saved data.

Today the dialog builds its three line edits through the local `Edit` helper. Besides the name and text, that helper only sets a maximum length, and only when `maxLength` is above zero. Nothing checks the date field, so `QDialog::accept()` runs no matter what was typed there. I want the date edit to carry a date check and the dialog to test it before closing. Overriding `accept()` is the narrow place to do that. On failure I show a warning with the dialog's own title and the text "Ungültiges Datum: %1". That pattern is being added to the translation list, so it gets translated. Then I refocus `date_` and return without closing. Wrapping each button would not do, because Enter can also trigger the default button. The other dialogs are moving to shared helpers from fieldchecks, so I use `LimitText` in `Edit` and `AcceptDates` on `date_` instead of a one-off validator. The dialog's header needs an `accept()` override declaration.

I should check two things in fieldchecks. First, whether `LimitText` keeps the old rule that zero means no limit. Second, whether the date check counts an empty field as acceptable. If it doesn't, a dialog opened with no date could not be confirmed. The "<today" button fills the field from `data.today`, so that text must pass the check too. A test should enter a bad date, press OK, and confirm the dialog stays open with focus on `Edit_datum`. It should also confirm that a valid date or the today value closes the dialog.